Activating the activities planner acts again on whatever its opening asked for. Coming back to the window repeats a call's new activity or the contact's search. A request is also skipped when today's list is empty, even though the planner has activities. Each opening's request should be served exactly once, over the whole planner.

Today activarSegundaMitad reads LK_Actividad, LK_Origen and LK_Vinculo on every activation, and only when hayRegistros() is true. Those members stay set after the opening, so each later activation runs Agregar, Buscar or listarVinculadas, or VerVinculadas, again. An empty day list hides a request the planner could serve. I will turn the members into a request that is taken once through TomarSolicitud, classify it into a small Pedido enum, and serve it when there are records or the planner is not empty (!sinActividades()). Only a truly empty planner falls through to the first-activity offer. Clearing members by hand in each branch would miss early returns and errors.

For the same reason, a call's data is dropped by a scope guard when the call is not begun at that activation. That covers a declined offer or an exception. Dropping it once the editor has taken the call's data probably belongs in the editor path and still needs a look. The form also has to declare SolicitudVacia, the members an opening sets and their values when nothing is asked, as the other modules now do. Tests should check that a second activation adds nothing. They should check that a request is served when today's list is empty but the planner is not. They should also check that declining an empty planner's offer leaves no call pending for the next opening.